Importing another tool's export through Load Ans's "Import an Export..." should leave that file as the only selection in box 1, because Process scores only the selected files. Today a file chosen before the import can stay selected, so Process may score the wrong test, and nothing says what happened. Both the import and a dropped export should say in the message area which file was imported and selected. In the F3 results view, an item everyone answered correctly shows a flat option trace and an obscure "no_variance" flag. It should show a plain sentence instead of a chart, and the flag should read "everyone right".

Dropping an export onto the window already imports it and selects it. dropFiles collects the imported names from importForLoadAns, calls refreshAnswerList, and sets answerSelected to true wherever a listed file matches one of those names, ignoring case. It never clears the other entries and writes nothing to the message area. The Load Ans path probably only refreshes the list after the dialog closes. So in the new scenario Quiz.ANS, with six questions, stays selected and period4.ANS does not. Process then scores the old file, and the teacher gets no sign of it.

I want one routine on Desktop that both paths call with the imported names. It refreshes the list and makes the imported files exactly the selection: true for a match, false for everything else. That is a change for the drop path, which until now only added to the selection. I think replacing is right in both cases. After an import the teacher almost always wants to score that file, and the message says plainly what is selected. The routine then writes one line to the message area naming the files, saying "it" for one file and "them" for several, and reminding the teacher that only the selected files are scored.

Edge cases. If the dialog is cancelled, or the import writes nothing, the list of names is empty. The selection then has to stay exactly as it was, so the routine returns right after the refresh. A name can also fail to match anything, for example when the file is written and then gone from ANSWERS before the list is read. In that case nothing is selected and no message appears, which avoids announcing a file that is not there. The match stays case-insensitive, as in the current drop code.

Here the tests need to pin down several things. A new test sets Quiz.ANS as selected, writes a small CSV with a key and three students answering two questions, and has the answer-path dialog stub call importExport on it. After loadAnswers the list should be period4.ANS then Quiz.ANS, with the selection true then false. The message area should be visible with the exact sentence. Process should then produce a summary containing "3 students, 2 scored items.", which shows it scored the import and not the six-question quiz. Finally, with no dialog action and the selection set to false then true, a second loadAnswers must leave that selection unchanged. The existing drop test also gains a check that the message area mentions period4.ANS.

The F3 view has the same kind of problem. When every student picked the key, the option trace is a flat line that tells the teacher nothing, and the flag is shown as the internal label "no_variance". The chart code, which still needs a look, should leave the svg empty for such an item and set a note instead: "Item 1: everyone chose the key (A), so it has no option trace." The flag text for that condition becomes "everyone right". Any renderer that draws charts from the view will probably need to show the note when svg is empty.

In the results test, the old loop that required every chart to start with "<svg " has to skip index 3, the trace chart for item 1. It should then check that this chart's svg is empty, that its note is exact, and that the first flagged row's flags equal "everyone right". All the other charts must still be real SVG, and every flagged row must still carry some flag text.